When set-up of a browser test fails partway, for example because the page never loads, the Chromium process and its temporary profile are left behind. The next test then starts on a browser that is still running, and after the last test the process outlives the run. Each test, and the whole run, should start and end with no browser left over, whatever fails.

Today everything is torn down in cleanup(): devTools is reset, the browser is terminated and killed after 5000 ms if it does not end, the profile directory is removed with up to 20 retries of 100 ms while the browser's helpers finish writing, and then profile and app are reset. But QtTest does not call cleanup() when init() fails. The browser QProcess keeps running, and the next init() replaces app and profile underneath it. If the last test's set-up fails, nothing ever stops the process. Calling cleanup() from init() directly would be wrong too: it assumes a running browser and a live profile, and it dereferences profile without checking it.

So I move the teardown into a private stopBrowser() that works from any state. It terminates only when browser.state() is not NotRunning, and it retries the removal only while profile exists. init() calls it first, cleanup() calls it, and cleanupTestCase() calls it so a last failed set-up is still cleaned up. On the very first init() there is nothing to stop, so it must do nothing. A test should check that after a forced failure in init() the next test still starts cleanly, and that no chromium process remains after the run.